The closed outline class and the open chain class each carry their own copy of the same vertex handling: moving, rotating, bounds, box and pick tests, length, point finding, mirroring, centre, snapping, drawing, interception and parallel offsets. The only real difference is whether the last vertex joins the first. The integer chain class repeats the same pattern. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour in one place, parameterised by open or closed. Results, the saved file format and the public vertex lists must stay exactly as they are today.

Right now KPolygon derives straight from KObject and owns m_x and m_y. Most of its overrides are one-line forwards into KPointList, passing Pieces::Closed or a true closed flag: Move, Rotate, Rect, PtInRect, IsOnBox, PtIsOn, GetLength, FindPoint, Symmetry, GetCenter, MapPoint and PtInLine. It also declares the three draw methods, InterceptPolyline, RevrseInterceptPolyline, ParallelPolyline and the index-based GetTangent. KPolyline has the same forwards with Pieces::Open or false, plus its own Save, Load and Draw. The two classes differ in a single bit, and the code spells that bit out at every call site. That is the cause of the duplication.

I'm putting a KVertexChain base between KObject and both classes. It owns the vertex lists, remembers whether the chain is closed, and implements the shared overrides once. KPolygon constructs it with true and KPolyline with false. I considered a template on the shape, since the integer side already uses a kShape constant. A runtime flag is simpler here, though. These are polymorphic KObject types anyway, and a flag keeps one non-template base that both headers can include. The integer KIPolyline forwards go the same way, into a shared integer chain.

What stays on KPolygon is what is truly polygon-specific. That means PtIsIn, area, Trim that keeps a repeated corner a corner, Swap that also reverses m_flags, the ray IntersectPoint, the nearest-edge GetTangent, GetHatch, DrawDelete and the flag list. Declaring one GetTangent overload would hide the inherited index overload, so I need a using declaration for KVertexChain::GetTangent. Otherwise callers that ask for the direction at a vertex stop compiling. The copy constructor and assignment now copy the base and then m_flags. KPolyline can default both. Save writes the base points through KVertexList::Save and then the flag count and flags, so the byte layout has to match the old KObject::Save plus SavePoints order. Load needs the same care on the way back. The classRecord entries still name KObject as the parent. Whether the runtime class chain should list the new base still needs a look.

Other things to check: callers that reach m_x and m_y through a KPolygon or KPolyline must still find public members, now inherited. Any code that relied on KPolygon::PtIsOn being a separate virtual, next to the using of KObject::PtIsOn, should resolve to the base version. I also have to confirm that KPolyline's drawing, including the case with fewer than two points and the source-driven path, now lives in the base unchanged. Includes like kpenoverride.h and ksource.h leave these files and probably move to the base's implementation.

A test should pin down the open/closed split. On a square, the polygon length includes the closing edge and the polyline length does not. MapPoint near the closing edge snaps there only for the polygon. PtInLine, PtInRect and IsOnBox follow the same rule. A save and load round trip of a flagged polygon should give identical bytes and the same flags. Copying a polygon should keep its flags. The index GetTangent should still be callable on a KPolygon.